The utility-works journal window lets people keep adding and editing entries for a day whose month has already been closed. Its entry and change buttons should grey out for any date in a closed month, as the main journal and the timesheet windows now do, so closed months stay untouched.

Today TForm25::reload only reopens the fatigue dataset with the d_date taken from DTPcker1. It never asks whether that date's month has been closed, so Button5, Button6, Button7 and Button1 stay live whatever day is picked. The month-closing feature already supplies month_close::isClosed, which works from the database, a month and a year, and a shared greyForClosedMonth helper in ui/closed_month.h. TForm1, TForm19 and TForm27 are being wired to both in the same way. Here I call them at the end of reload.

I use these shared pieces rather than disabling the buttons by hand in this form, so that every window treats a closed month alike. Putting the check in reload means it runs on each date change. reloadKeepingPlace probably goes through reload too, but I still need to confirm that. A test should set a date in a closed month and check that the four buttons are disabled, then move to an open month and check that they come back.